A reset requested partway through a frame should stop the rest of that frame, just as an interpreter abort or a quit request already does, and saves should still be flushed. The rule for when an error box can be drawn is written inline in ShowErrorBox, so other code cannot ask the same question.

Right now ShowErrorBox returns silently if `resetPending` is set. Otherwise it logs the three lines through Log_Error whenever `runState <= 0` or the platform link is not up. I want that judgment in one small predicate: not pending a reset, `runState > 0`, and `PlatformUp()`. Then other code, probably the frame's stop check, can ask whether there is still a live screen to draw over. Putting `resetPending` inside the predicate leaves ShowErrorBox unchanged, because its own early return on a pending reset still comes first. A pending reset therefore stays silent there and does not fall through to the log. The call sites that decide when to stop a frame still need a look, so they use this predicate or an equivalent check.

The frame test should cover a reset that is requested during the frame. A reset already pending at the start is finished first, so setting the flag up front would test the wrong case. I'll hook `startTriggeredEvent` so it sets `resetPending` while the main interpreter looks for an event. The test then expects the rest of the frame skipped, `transferPending` still true, and exactly one extra flush. Each loop pass clears `resetPending`, and the test restores the previous hook and the flag at the end so other tests are not affected.